When a malformed configuration is loaded on the main thread, the error message does not carry the XML parser's own reason. It falls back to a generic "not well-formed XML", and the parser's complaint probably reaches the application's normal log instead. I want the specific parse reason in the returned error, whichever thread does the loading.

Today `CConfiguration::Parse` always routes logging into its `CaptureLog` through `wxLog::SetThreadActiveTarget` while `wxXmlDocument::Load` runs, then restores the previous target the same way. wxWidgets only honours a per-thread log target off the main thread. On the main thread, which is probably where unit tests and the GUI load configurations, the capture sees nothing. `capture.text` stays empty, `reason` becomes "not well-formed XML", and the real message goes to whatever global target is active.

Switching to `SetActiveTarget` everywhere would replace the process-wide target from worker threads and race with other loggers. So I branch on `wxThread::IsMain()`, taken once before loading, and restore with the matching call so the two sides always pair up. The empty-bytes path still reports "the file is empty". A test should load broken XML from the main thread and expect an error that contains the captured parser text, not the generic fallback.